When our tables go to SPSS, each variable carries a label saying what it holds. The Excel workbook of the same tables shows only the short column names, so someone opening the spreadsheet cannot tell what a column like "n" or "mean" means. The workbook should end with one more sheet that lists every labelled column, with its sheet, column name and label, in the same words the SPSS file uses. Workbooks whose columns have no labels should not get an empty extra sheet. The xlsx round-trip test should cover this.

Today the workbook writer writes one sheet per table, in order, and stops there. Each sheet gets a bold, frozen header of column names and an autofilter. The round-trip test reads the file back through openpyxl and compares every sheet, freeze pane, filter range and cell line by line against a fixed expected list. It also asserts that there are exactly 8 column widths. Column labels exist on the tables but never reach the xlsx, while the SPSS export does carry them.

I could try Excel comments or a second header row on each sheet. Both would change every existing sheet and upset the frozen-header and filter layout. Instead I build one more table: columns "sheet", "column" and "label", one row per column with a non-empty Label, in sheet order and then column order. I pass it through the same WriteSheet as the other tables. That way it gets the same header, freeze, filter and width rules, and every value is written as a string cell, never a formula. The sheet name goes in a header constant so readers can refer to it. The codebook is only written when its RowCount is above zero, so a workbook with no labels is unchanged. Columns with empty labels are skipped rather than listed blank. The codebook's own columns have labels, but they are not listed, because only the caller's sheets feed it.

In the test, the expected list can no longer be const. After the existing sheets it gains the codebook sheet "Описание столбцов", with freeze at A2, a filter over A1:C9 and bold headers 'sheet', 'column' and 'label'. The eight labelled columns, five from "Баллы" and three from "Сводка", I generate from a small std::array table. Each becomes three plain, General string cells in rows 2 through 9. Writing them as data avoids 24 hand-written lines and keeps the cell addresses correct. This needs the array include. The test only passes if the fixture's columns carry exactly these labels, so I should check the fixture.

The width count rises from 8 to 11 because the codebook adds three columns. The assertions about the existing sheets' widths stay as they are. The test pins down the sheet's position as last, its order, its header style, that only labelled columns appear, and that Cyrillic labels survive the round trip.